The exports and the GEDCOM import report their outcome inconsistently. A GEDCOM export that succeeds leaves the display pane unchanged, although the chart and the book say where they were written. A failed export or import shows its reason only in a warning box, so the reason is lost once the box is closed. The import's success message is also worded differently from the exports'. Every export and import should leave a lasting record in the pane: the file written and its persons, why nothing was written, or that a cancel left no file.

Today the export code routes every outcome through warnOf. It switches on the ExportResult and, for kNoRoot, kWriteFailed, kRefused and kGenealogy, opens a message box with an exclamation icon. For kWritten and kCancelled it does nothing. According to the file's own header, only the chart and the book then put a summary in the pane. A GEDCOM export that succeeds therefore says nothing lasting, and a refusal exists only in a modal box. The import has its own wording: a message box for each failure, and on success a line in the form "已导入 N 人，家谱文件：…" followed by the welcome text.

The cause is that the reason for a refusal is tied to the box. warnOf builds the text and shows it in one step, so nothing else can reuse it. I want to pull the wording out into a function that only returns the reason, called refusal, and have it return an empty string for kWritten and kCancelled. A single sayExported then handles the three outcomes. Written goes through sayWritten with the file, pages and persons. Cancelled uses showText to say that no file was written and names the path. Anything else goes through sayRefused, which shows the box and also writes a header such as "未能导出世系图" plus the reason into the pane. I could add a showText call inside each case of warnOf instead, but that would copy the header logic four times, and the import could not share it. With sayWritten and sayRefused living on MainDialog, the import can use the same two functions and the same wording.

On the import side, each MessageBox on a failure path becomes sayRefused with "未能导入GEDCOM". I am also splitting the combined "made || replace failed" branch. A folder that cannot be created now gets its own message. A write failure gets "无法写入文件：" plus the same replacement-failure reason the export uses. The home path has to be made absolute, because opening the genealogy changes the working directory, and a relative path in the pane would then be misleading.

There are some edge cases. When the person cancels the file chooser itself, nothing is written and no box appears. That test keeps checking for no boxes, and I leave the chooser path alone. Cancelling the book's progress dialog, by contrast, is reported as kCancelled, and the pane should then say "已取消导出家谱书，没有写入文件：old.pdf". For kNoRoot on an empty clan the reason contains no path, so the pane shows just the header and "家谱中没有始祖，无可导出。". A write failure with no known reason must not produce empty "（）" brackets; the existing check on why.empty() already prevents that.

The pane format needs to be pinned down exactly. It is a header, then "\r\n", then the detail. For a written file that means "已导出GEDCOM 7.0：a.ged\r\n收录11人" and its 5.5.1 counterpart. The hidden-living chart gives "已导出世系图：c.svg\r\n收录1人", probably because the living are left out of the count. For a refusal it is "未能导出GEDCOM 7.0\r\n" followed by the same text the box shows.

In this test file, each case in the export table gains an expected pane text, checked after the export runs. The no-such-folder failure and the empty-clan chart both check that the pane holds the header and the reason. The book-cancel test checks the cancel sentence. The import tests check the exact pane with the absolute home path and the welcome text, and check that each refusal's pane is "未能导入GEDCOM\r\n" followed by the box text.